When a client is used as a context manager and a mock log stream is still running, `__exit__` ends the stream in a separate step with its own wait before it stops the client. A signal arriving during that first wait is handled on its own. Exiting should instead end the stream and stop the client in one interruptible wait.

Today `stop_mock_stream_for_exit(self, access)` is called by `__exit__` before the client stops. It runs its own wait and returns false when a signal handler sets a Python exception during that wait. `__exit__` then still stops the client and raises the exception afterwards. So one exit has two waits and two places where an interruption can land, and the helper needs `self` only to deal with Python state. I will call the helper from inside the wait that `__exit__` already runs. That wait may drop the interpreter lock, so the helper must take only `ClientAccess`, touch no Python object, and return `void`. It ignores runtime failures as before. Signal handling then belongs only to the surrounding wait.

The header also moves to `runtime/client_runtime.hpp`, and the extension methods now live in client_streaming.cpp, so the include and the comment change, and callers and tests follow. Tests should check that leaving a `with` block while a mock stream runs ends the stream and stops the client, and that an interrupt during exit is raised once, after the client has stopped.